The system-control dialog test carries its own private helpers. One builds the payload of a system set-value frame: 08, item, value, checksum. The other types text into a line edit the way a user does, ending with Return. Other page tests need the same two things, and copies of them will drift. I want this test to use the shared test-support helpers for both. Its checks must stay exactly the same, so the expected frames and the simulated typing behave as before. Then the frame format and typing behaviour are defined once for every page test.

Right now the test's anonymous namespace defines `systemPayload(item, value)`. It appends 0x08, the item, the value and the checksum `8 + item + value` as chars, then hex-encodes the result. It also defines `type(edit, text)`, which gives the edit focus, selects all, presses Backspace, types the text and presses Return. The slider sweep that drives slider 0 down from 79 to 40 builds its expected payload list with `systemPayload(2, v)`. The Return-in-an-edit check and the scripted scenario runner both call `type`.

Neither helper depends on this dialog. The leading 0x08 is the system module's byte, so the same frame shape probably applies to every page with a different module byte. I'll use `PageKit::setValuePayload(ModuleId::System, 2, v)` from the pagekit support header in the sweep. For typing I'll use `WidgetKit::typeInto`, since widgetkit is already included for `WriteRecorder`. I'll keep the local `payloads` and `edits` helpers, because they are tied to this dialog's recorder and rows. I am only moving what is generic. I won't leave thin local wrappers around the shared calls, because they would only hide where the behaviour now lives.

The risk is that the shared versions differ in small ways. I still need to check that `setValuePayload` for System produces the same 08 byte and the same checksum. That includes how the sum wraps when it passes a byte and that the hex is in the same case. Otherwise every expected string in the sweep breaks. `typeInto` must also clear the edit first and finish with Return. The test depends on that Return so it can assert that no modal dialog appears and that the key does not reach the reset button. If the shared helper left out the Return, that check would pass without proving anything.

The existing tests already pin the behaviour, so no new assertions are needed. The sweep still compares exact payloads. The Return test still expects zero modal dialogs. The scenario runner still types into edits by row. All of them should pass unchanged once the include of the pagekit header is in place.